When a program keeps retrying the same few reads, say several reads of a bad sector or of an empty drive thousands of times a second, the drive's log grows without bound. Repeats are only collapsed when one line directly follows itself, so any interleaving defeats it. A line seen before should be written again only occasionally, with how many times it has come, so the log stays small however long a program retries.

Today `Log` keeps only `lastLine_` and `repeats_`. A line equal to the one just before bumps `repeats_` and is written as "(the line before repeated N times)" only when `repeats_` is a power of two. Any other line resets the state. A retry loop that alternates between two or more distinct lines never matches `lastLine_`, so every line is written in full. To catch these loops I need to remember every line, not just the last one. I'll replace the pair with an `unordered_map<std::string, uint64_t>` of counts in the header, plus its include. Each call increments the line's count and writes only when the count is a power of two: plainly the first time, then with " (N times)" appended at 2, 4, 8 and so on. Keeping the power-of-two rule means I need no timer or flush.

The map must not grow without limit either, so I cap it at `kCountedLines` (4096). Once it is full, a line not already in it is not counted and is simply written every time. That is the safe fallback. The pid prefix stays. I now build the line into the text before taking the lock and add the newline after it, so the write happens outside the mutex as before. A test should interleave two lines A and B and expect A, B, "A (2 times)", "B (2 times)", then nothing until the fourth of each. It should also check that a line arriving after the map is full is written on every call.